When a cell's text is over the length limit, whether typed in or arriving through paste, the user gets no specific message stating the text's length. Clearing a range of cells also gives no confirmation or refusal reason. Both outcomes should be reported clearly in the program's own messages.

The ProgramTextId enum lists the program's user-facing messages, and comments give each entry's placeholders. It already has CellTextLimit, plus PasteDone, PasteDoneGrew and PasteRefused for pasting. Nothing covers text that is too long when typed or pasted, and nothing covers clearing cells. I am adding CellTextTooLong and CellTextTooLongToPaste, each taking the text's length as %1, so the edit path and the paste path can word things differently. I am also adding ClearDone, which takes the cell range, and ClearRefused, which takes a reason, to match the shape of PasteDone and PasteRefused.

Each new id probably needs a matching translated string wherever the message table lives, and the placeholder count has to agree with the comments. Their position in the enum matters if anything indexes strings by ordinal, and that still needs checking. The clear operation and the length checks also have to raise these ids. A test should check that every id has a string and that %1 is filled with the length or the range.